Several modules each carry their own small scoped-lock class: a user-config lock, a queue lock, an io-state lock, a notify lock and a time lock. They differ in small ways. Some skip a lock that was never made and some do not. Some check whether locking succeeded and some ignore it. The engine should have one shared way to hold a mutex for a scope, with one defined behaviour for an unmade lock and for a failed lock. The user-config entry points should keep their current behaviour: the same return values and the same ERROR lines when the lock is missing or cannot be taken.

In this file, `user_lock` does three jobs. It takes `U.lock`. It logs "user lock not made" when `U.lock < 0` and "can't take user lock" when `plat_mutex_lock` returns nonzero. It reports success through `held()`. Every config entry point depends on `held()`. `ssuser_store_config` frees its copy and returns -1, `ssuser_get_config` returns nullptr, `ssuser_clear_config` touches nothing, `ssuser_has_config` returns false and `ssuser_config_version` returns 0. Its locking rules (skip a negative slot, record whether the lock call succeeded) are what the shared platform guard now does. Only the logging belongs to this file.

So I drop the class and construct the shared guard directly on `U.lock`. A small `locked(guard)` helper returns true when the guard holds the lock. Otherwise it logs an ERROR line and returns false. The guard cannot say why it does not hold the lock, so the helper reads `U.lock < 0` again to choose between the two messages. I considered putting the logging inside the guard, but the io-state and time code treat a negative slot as normal (locking switched off) and should stay quiet. The diagnostic therefore stays with the caller. Keeping a user-lock class that wraps the guard would only bring back the duplication I am removing.

Each call site constructs the guard and calls `locked` once, immediately afterwards. The message is still logged once, at effectively the same point as before, and every early return still releases the lock through the destructor. The second read of `U.lock` could disagree with the value the guard saw only if the lock is made or destroyed concurrently with a config call. Those calls already assume that does not happen, but the init and fini ordering probably deserves a look. Across the other modules, their local lock classes go away in favour of the same guard. The io-state lock now exposes its slot instead of lock and unlock functions, so its external callers need to be checked. The notify code passes slot -1 while delivering, which makes re-entry skip the lock.

Tests should cover these cases. With the user lock never made, every entry point returns its failure value and logs "user lock not made", and store frees its buffer. With the lock made, a store followed by a get returns the same bytes and length, `ssuser_has_config` and `ssuser_config_version` report the stored state, and clearing leaves no config behind.